The OpenSSL provider's Quilo HMAC builds the MAC by hand: key padding, the inner and outer pads, and the rule for keys longer than the block, including the odd Quilo-1024 case where the digest is longer than the block. Other bindings have to repeat those rules themselves, and any drift between them gives different MACs for the same key and message. The provider should use the HMAC that libquilo defines, so every binding produces the same tags. Existing results, OpenSSL parameter handling and the MAC life cycle must stay as they are.

Today the MAC context holds three hashers: the running inner hash, and two starting states taken after absorbing K0 xor ipad and K0 xor opad. The `derive` function builds K0 itself. A key longer than the block from `block_bytes` is hashed with `quilo_hash`, and the first min(digest, block) bytes are kept. A shorter key is zero-padded. The result is xor-ed with 0x36 and 0x5c into a scratch buffer sized by `kMaxBlock`. `final` finishes the inner hash, feeds its `size` bytes into a copy of the outer start, and finishes that into `out`, cleansing the intermediates as it goes.

None of this is wrong on its own terms. The problem is where it lives. The Quilo-1024 rule, where a 128-byte digest is cut to a 64-byte block, is a convention that every binding has to repeat exactly. If it lives in each binding, the bindings can drift apart. libquilo should own the MAC: an init that takes the bits and the key, an update, and a final. The provider then keeps only what is OpenSSL-specific: parameters, key storage, the stages, and the output-size check.

I'll keep the shape of the context and swap its contents. Instead of three hashers, it holds two `struct quilo_hmac` values. `keyed` is the state just after keying and `running` is the MAC so far. Restarting with the same key stays a struct copy, as it is now with `inner_start`. I could re-key from the stored raw key on every init, but that redoes the long-key hash each time, and the current design avoids that on purpose. The raw key copy still stays, because changing the digest parameter means keying again for the new `bits`. `derive` shrinks to a thin wrapper that raises `ERR_R_INTERNAL_ERROR` when keying fails. In `apply`, the temporary keyed state is still committed only on success and cleansed afterwards, and the new key copy is freed on failure as before.

Copying by value only works if the libquilo HMAC struct is plain state with no pointers. That needs a check, and so do the provider's dup and free paths. They probably copy the struct and cleanse it, and they should still do that correctly once the fields change. `final` now relies on the library to write exactly the digest length. The `outsize` check against `size` stays in front of it. `update` still refuses to run unless the stage is running, and the error still tells a missing key apart from a bad state.

The file header loses its explanation of long keys. That rule now belongs to libquilo's documentation, so the header should say instead that the MAC comes from the library and this file only wraps it. The `kMaxBlock` constant goes away with the hand-built pads. `block_bytes` stays, because the block-size parameter and other code below probably still use it, and that is worth confirming.

Tests should pin the MAC output byte for byte to known-answer vectors, so the switch changes no result. The vectors should cover every supported size and several key lengths: empty, shorter than the block, exactly the block length, and longer than the block. The long-key case for Quilo-1024 matters most, since that is the unusual truncation. They should also check three more things. A MAC started again after final with the same key gives the same tag. Changing the digest while keeping the key gives the new size's MAC. Splitting the message across several updates gives the same tag as one call.